Several view tests each carry their own copy of the math that projects a world point to screen coordinates inside a view rectangle. One is a file-local helper, one is a lambda in the pan-drag test, and two are inline blocks in the sculpt picking test. If the view or projection convention ever changes, these copies can drift apart without anyone noticing. The tests should all project points through one shared helper, with identical results.

Today the sculpt picking test computes screen positions by hand in two places. For each sampled sphere point it multiplies `cam.view_projection(view.width() / view.height())` by the homogeneous point, divides by w, and maps x and y into the view rect, flipping y. Beside the sphere it does the same for the origin, but only for x. Another test file has an identical `to_screen` as a local function in an anonymous namespace. The pan-drag test has the same math as an `on_screen` lambda. Rather than have this file reach into another test file, I'll move `to_screen(cam, r, p)` into the shared support header as an inline function beside `same_camera`. The `glm/vec4.hpp` include moves there too, and each test file drops its own copy.

Here I replace both computations with calls to the helper. The origin case takes `.x`. The loop still needs `sx` and `sy` as separate floats for `pick_sculpt_mesh` and the failure messages, so I unpack them from the returned vec2. The helper's formula matches the old inline code exactly: the same aspect argument, the same NDC mapping and the same y flip. So the test's expectations need no change. These are the 2e-3 distance bound, more than 20 checked samples, and no hit at `view.min.y + 2.0f`. The tests passing unchanged is what confirms the refactor. I should also check that no other test file defines its own `to_screen`, since that would clash with the header version.